The test for backing up onto a full disk spells out the same backup run twice: once when the backup folder's disk is full and once when the temp folder's disk is full. Each copy opens the main form, queues the save-file prompt and the "disk full, nothing backed up" message, and clicks the backup button. The two copies have already drifted apart: only the first checks that the form closes afterwards. The same long directory-listing call is also repeated at every assertion. I want both scenarios to run identical steps and checks, so the test stays readable and easy to extend.

Right now the full-disk test builds a `stowe::TForm1` in two places. The first is a scoped block inside the loop over `room` values for the small backup disk. The second is in the inner loop that fills the temp folder's disk. Both queue `expectSaveFile(target)` and then an `expectMessage` with `ui::Button::Ok`. The message text is the same Chinese "磁盘空间不足…" string, and the only difference is the folder named in it: `small` in the first case and `tempFolder` in the second. Both then click `Button1`. Only the first block also asserts `EXPECT_FALSE(form.isVisible())`, so the temp-folder case never checks that the form goes away after the failed backup.

I'll add a local lambda that takes the full folder as its one argument and does the whole run: create and show the form, set up the prompter expectations, click, and check that the form is hidden. The form is local to the lambda, so it is destroyed when the lambda returns. That matches the scoped block in the first loop and the per-iteration lifetime in the second. Capturing by reference is fine because `prompter` and `target` outlive every call. Both call sites then shrink to one line. As a result, the temp-folder case gains the visibility check, and I believe that check should hold there too, since the user sees the same message and the backup stops the same way.

I considered turning this into a fixture method. But the message depends on `target`, which is local to this test, and nothing else needs it. A lambda keeps the helper next to its only users. I'm also keeping the full folder as a parameter rather than deriving it, because the whole point of the second scenario is that the reported folder is the temp folder and not the backup folder.

The repeated `QDir(...).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot)` gets its own small lambda, `entries`. That makes the directory-content assertions read as what they mean. Once that exists, the `left` constant is only used once, so I'll inline its list. There is one trap here. A two-element `QStringList{".filler", "keep.exd"}` inside `EXPECT_EQ` has a bare comma that the macro would split into separate arguments, so it needs an extra pair of parentheses. The one-element lists don't have this problem.

The assertions that follow each run stay as they are. In the first loop they cover the critical icon on the last prompter call, that no dialogs were opened, that the target is unchanged, that `small` holds only the filler and the kept file, and that the temp folder is empty. In the second loop they cover the unchanged target, that `small` holds just `keep.exd`, and that `tempFolder` holds just `.filler`. The final successful `backUp(target)` and its listing check also stay the same, apart from using `entries`.

What the test should pin down afterwards is that, whichever disk is full, the user gets the message naming that disk's folder and saying the existing backup is unchanged. It should also show that the form closes, and that no partial files are left in either folder. I'll make sure the new visibility assertion passes in the temp-full case. If it fails, that points to a real difference in how the program handles the temp-full path.